Every new client stub starts with the fixed connect time-out (2 s) and remote call time-out (10 s), and nothing can change those starting values for the whole process. Tests of connections that hang have to wait out the full defaults, so a single probe takes over ten seconds. I want a way to change, for the whole process, the time-outs that new stubs start with. This would let tests run with short waits and let callers tune them.

Today ClientStub sets its atomics mConnectTimeoutMs and mRemoteCallTimeoutMs straight from the constants kDefaultConnectTimeoutMs and kDefaultRemoteCallTimeoutMs. The only way to shorten a wait is per stub. The stub is built deep inside the connect path, so a caller such as CCorvane::ConnectRobot never gets a chance to touch it before the probe call goes out. I could thread a time-out parameter through the connect path, but that would widen several signatures just to serve tests. A process-wide default is cheaper: a free setter and getter for each time-out, declared next to the constants and backed by atomics in the implementation file. The member initialisers then read the getters, so each stub takes whatever value is current when it is constructed. Stubs that already exist keep their own values. The constants stay, and they remain the starting values until someone calls a setter.

Tests then need a scoped guard that sets short values and puts the constants back when it is destroyed. That way a shortened time-out cannot leak into the next test. The tests should check two things. A listener that never completes the handshake must fail within the shortened connect time-out plus some slack. A listener that accepts and then stays silent must fail no earlier than the shortened call time-out minus 100 ms, and no later than that time-out plus slack. The Windows DLL build probably keeps its own copy of these globals, so there the guard has to leave the defaults in force.